Paths containing a NUL byte are caught only in some places, each with its own ad-hoc check. Elsewhere, such as the walker's start anchor and the allow-list filter, "/usr\0x" silently becomes "/usr". Every entry point that passes a path to the system should reject these paths consistently.

Today open_parent checks path.native() for a NUL byte by hand and returns EINVAL, and exists_following_links in the deletion code repeats the same find('\0') test. The walker's anchor_start and filter_allowed_paths do no such check, so a requested "/usr\0x" would be anchored or canonicalized as "/usr". The need is a single rule for "can the OS name this string", stated once in a shared platform header (os_path.hpp), so the places cannot drift apart. Copying the find test into two more files would be the cheap fix, but it leaves four copies to keep in step.

Here open_parent keeps returning EINVAL. Only the test moves behind os_can_name. The trailing-slash trimming and the parent split stay as they are. The other callers keep their own failure style. A test should pin down that a NUL-containing path yields EINVAL from open_parent and is dropped or refused by the other entry points.